The file grids in the Compare Files window do not always show the lines the comparison itself works with. A lone carriage return starts a new row in the grid, text after a Ctrl-Z (0x1A) end-of-file marker still appears as rows, and a line further down that begins with a UTF-8 byte-order mark silently loses those bytes. Row numbers and highlighting can then land on the wrong lines. The grids should split and show a file exactly as the comparison reads it, so every highlighted row is the line that actually differs.

Right now `GridLines::Split` cuts the content at every carriage return, skipping a line feed right after one, and hands each piece to `AddReadLine`, which cuts again at line feeds. Its rule is that a piece with no line feed is a row even when empty, but after a line feed only a non-empty remainder is. So a lone `\r` ends a row, `\r\r` gives two empty rows, and nothing looks at 0x1A, so bytes after an end-of-file marker become rows. The line count and offsets then drift from the comparison's line numbers, which the grids are probably indexed by. That drift is the mismatch the new walk test will catch when it checks the grids against a literal reference.

I want one pass that mirrors plain line reading. First I cut the content at the first 0x1A. Then only `\n` ends a line, and a `\r` just before that `\n` is left out of the line's length. A lone `\r`, or one at end of file with no line feed after it, stays inside the line. The last line still becomes a row when it has no line feed, and a file ending in `\n` gets no empty row after it, since the loop stops once `start` reaches `size`. Empty lines between line feeds stay as zero-length rows. Patching the two-level scheme would keep the odd rule in `AddReadLine`, so I drop that function and build every span in the loop in `Split`.

Decoding has a related problem. `Text` makes a fresh stateless UTF-8 decoder for each row, and such a decoder drops a leading BOM on every row. That is right only for the start of the file, so I set `ConvertInitialBom` whenever the span offset is not zero. The tests should pin down lone CR inside a line, CRLF and LF endings, a trailing CR with no line feed, bytes after 0x1A being ignored, a final line with or without a newline, and a BOM at the start of the file compared with one on a later line.